Callers that want both a BDI file's header and its decoded codes currently have to check the file twice: once through the header parser and again inside the decoder. Decoding should hand back the header it already checked, so each caller reads the header and codes from one call.

Today decodeBdiFile declares a local BdiHeader, runs parseBdiFile into it, and then throws it away once the codes are decoded. The decode command in the tool needs the width and height afterwards, so it calls parseBdiFile first and then decodeBdiFile. The same bytes get validated twice, and the header check can drift from the check the decoder actually applied. The simplest fix is to take the header as an output parameter and fill it through the same parseBdiFile call. I prefer this to returning a struct or adding a separate function, because the header keeps the same meaning as in parseBdiFile and stays filled the same way.

Every caller has to change with it. The decode command collapses to a single call. The test helper codesOf needs a throwaway BdiHeader. I'll update the header comment to say the function checks the file just as parseBdiFile does. A test should pin down two things: that the header returned by decode matches what parseBdiFile yields for the same file, and that a refused file still reports the same error.